The test helper source that compiles script text and files for the compiler tests does not match the project's code style. Several lines run well past the width the rest of the code keeps to, single-statement loops sit on the same line as their `for`, and the closing namespace comment has two spaces before it. The sources touched alongside it show the same drift. A formatting check should report nothing on this file, and diffs and side-by-side reviews should stay readable. Nothing about how tests compile, check or disassemble code may change.

The helper file does real work for the tests. `EnterDependency` registers a parsed source in the symbol table. `CheckAndGenerate` analyses the tree, collects messages and generates code. `CompileText` and `CompileFile` drive those steps, `CompiledText::Function` walks a class's function list, and `ObjectSlots` unpacks the emitter's object-slot bytes four at a time into little-endian `uint32_t` values. None of that is at fault. The problem is layout only. Long signatures, a streamed `EXPECT_TRUE` message, a `for` header and the byte-assembly expression all run past the width the project wraps at. That width is probably 100 columns, judging by where the other files break. Loops also keep their single-statement body on the header line, and `}  // namespace` uses two spaces where the other sources are moving to one.

I want the result to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next formatting pass would churn the file again. So I break after the last parameter that fits and align the continuation under the opening parenthesis, as with `EnterDependency` and `CompileFile`. I move the `<<` message onto its own indented line and split the `for` header after its condition. I wrap the `slots.push_back` expression after a `|`, with the continuation aligned inside the call. Short one-line loop bodies like the include loop in `CompileFile` go onto their own line, and the trailing namespace comment gets a single space. The matching header, the symbol table tests and the router source follow the same rules, so I reformat them together rather than leave the style mixed.

The alternative the code suggests is to touch only the lines over the limit. That would leave `for (...) AnalyseInclude(...)` inline and the two-space comment in place, and the formatter would still flag the file. Reformatting everything the tool touches in one pass keeps the rest of the history free of whitespace noise.

The main risk is an accidental change in meaning while rewrapping. The `ObjectSlots` expression is the one to watch. Its precedence must stay `bytes[i] | bytes[i + 1] << 8 | bytes[i + 2] << 16 | static_cast<uint32_t>(bytes[i + 3]) << 24`. The `i + 4 <= Length()` bound and the step of 4 must stay as they are. In `CheckAndGenerate`, the streamed message must still attach to the same `EXPECT_TRUE`. Default arguments such as `fileName = "test.gs"` and `includes = {}` belong only in the header declarations and must stay there.

No new test is needed, since behaviour does not change. What I want to confirm is that the project still builds and the existing compiler, symbol table and router tests still pass as before. I also want the formatter, run over these files, to leave them untouched. That last check is what pins down that the style now matches.